When a test ends a simulator program it runs, nothing checks how the program ends. A program that ignores SIGTERM, or leaves its port map file behind, goes unnoticed. Ending should happen as a user would end it, and such faults should fail the test that ran the program.

SimProgram starts a simulator with its input and output on pipes and keeps what the program prints in printed_. It also has EndsOn(int signal), but the destructor's ending is not checked: nothing there fails a test. The port map file whose path the program prints first, on a line beginning "map /", can stay on disk unnoticed. The destructor should send SIGTERM, as a user would. It should then wait a bounded time for the process to end and fail the running test if it does not end, or if the printed map file still exists.

For the bounded wait I will add a private Reaped(timeoutMs, status). It reports whether the process ended in time and hands back the wait status. EndsOn can probably share it. I will keep program_ so failure messages can name the program. If the program never ends, the destructor still has to clean up so a hung test does not linger. The new tests on the tester and seal programs check that the map file exists while each program runs and is gone once the SimProgram is destroyed. For the seal program, this includes the case with --stay.